The entry editor reads the quick-subject list from settings with its own copy of the storage rules: the count value, the numbered names, the buffer size and the cap on a damaged count. Other screens, such as the options rows for Subjects and Categories, need the same list and the same "<Edit Quick Subjects>" text. Two copies of these rules will drift apart. The editor should take both the list and the text from one app-wide source, so every screen agrees. A subject too long for the editor's field should be offered shortened, not silently dropped.

Today `ReadQuickSubjects` in the editor reads "scount" under Options and caps it at `kMaxQuickSubjects` (1000). It then reads "subj0", "subj1" and so on into a fixed `WCHAR` buffer of `kQuickSubjectChars` (100) units. It keeps only non-empty results. A subject that does not fit that buffer comes back empty, so it vanishes from the Subject combo. The "<Edit Quick Subjects>" string is `kStrEditQuickSubjects`, which the editor's own resource header defines and `RegisterEditorResources` registers in its string table.

The problem is ownership. The storage layout of the quick subjects is not an editor concern. The options side, with its Subjects, Categories and password rows, is being built against the same settings and the same command text. If each screen keeps its own copy of the key names and limits, a change in one place corrupts or hides data in the other. So I want one shared reader in its own storage unit, with `Read(settings)` returning `std::u16string`s and its own `kQuickSubjectChars`. The string id moves into the app-wide resource namespace and is registered in `RegisterAppResources` next to the other row strings.

Within the editor, I could just call the shared reader and hand its strings straight to the combo. However, the in-place combo and the saved subject field were sized around the editor's buffer. So I keep a thin `OfferedSubjects` wrapper that cuts each subject to `kQuickSubjectChars - 1` units, which is what a buffer of that size holds with its terminator. This is a deliberate change from today: an overlong subject is offered in shortened form rather than dropped. Doing the cut here, rather than inside the shared reader, leaves the options screen free to show and edit the full stored text. The wrapper does not filter empty strings itself. I still need to check that the shared `Read` skips empty slots the way the old loop did, or the combo will gain blank rows. I also need to confirm it keeps the cap on a damaged count.

The three call sites that load the command text are `FillCombo`, `CommitCombo` and `OnInPlaceCommand`. All three must switch to the app-wide id together. `CommitCombo` compares the typed text against the loaded string so the command never becomes a subject. `OnInPlaceCommand` compares the picked item against it to open `EditQuickSubjects`. If one site loaded a different id or a stale table, the command could be saved as a subject, or the editor could fail to open. The fallback literal passed to `LoadText` stays the same, which gives some cover if registration order is ever off.

Beyond this file, the editor's resource header drops its constant and points to the app-wide one. `RegisterEditorResources` stops registering the entry, so the id is not registered twice with possibly different text. The app's string table takes it over. The new include of the storage header replaces the local constants entirely. Nothing else in this file should still refer to the removed `kQuickSubjectCount` or `kMaxQuickSubjects`.

A test should pin down four things. The Subject combo lists the command first, then the stored subjects in order. A subject longer than 99 units appears truncated to exactly 99. Empty stored slots do not appear. Choosing or typing "<Edit Quick Subjects>" still leaves the subject empty. A further check worth having is that the editor and the options screen see the same list from the same settings.